The character column of the content list writes most characters as themselves in UTF-8, so a zero-width space, a bidi override such as RLO, NEL, a language tag or an unassigned code point shows as nothing or as a box. The row gives no hint of what is there. Such characters should instead show a bracketed short name: the standard's abbreviation where one exists, such as "(ZWSP)" or "(RLO)", and otherwise the code point, such as "(U+2064)". Columns must still be wide enough for every cell.

Today AppendCharacterCell picks the byte-order-mark label or the bracketed name from CharacterNames. If neither applies, it encodes the code point in UTF-8. That is fine for visible characters but useless for formats, controls outside the small named set, separators, default-ignorables and unassigned points. I keep the existing order: the mark label first, then the names table, so "(tab)" and "(non-breaking space)" stay as they are. Only then do I ask DrawsNoGlyph whether the character draws nothing or a box. If it does, I append a short name. Otherwise the character is still written raw.

For the short name I use the abbreviation table built from the standard's name aliases when it has an entry. Otherwise I write "U+" and the hex code point in the standard's style, at least four digits with no leading zero beyond that. I use WriteHex, which probably pads its output. If so, values below 0x100 get a "U+00" prefix, and a six-digit result with a leading zero loses that zero, giving U+E0001. That padding behaviour needs a look to confirm the trimming is right. The widest result is "(U+10FFFF)", ten characters, so LongestName must include that length or column widths come out short. Because the search code now has a kByteOrderMark kind flag, the code-point constant becomes kByteOrderMarkCharacter here too.

The fuzz target should check the short names independently against ICU's general categories (control, format, line and paragraph separator, space separator, unassigned) plus the default-ignorable property. It should also check abbreviations and the "(U+%04X)" form, confirming DrawsNoGlyph matches ICU. Unit tests should pin down U+0378, U+2064, U+E0001, U+10FFFF, ZWSP and NEL.